Every pane in the client spells out its own colours and font name inline: raw RGB triples for text, hints, box frames and focused frames, and the "微软雅黑" face name typed again and again. The same greys, the pink focus frame and the backdrop tint are repeated across the password recovery pane, the password change pane, the recharge page, the payment dialog and the default control styles. Changing the look, or keeping panes consistent, means hunting down every copy. The client should take these colours and its default face from one shared place, with no visible change in how anything looks today.

In the password recovery pane, RecoveryBox builds an EditStyle by hand. It sets typing colour to Qt::black, hint and frame to (192,192,192), the focused frame to (255,168,255), and the face to the literal "微软雅黑". The title and note labels repeat that face literal, and the captcha SkinImage gets QColor(245,247,250) as its fill. None of these is wrong on its own. The trouble is that the same values are copied across the codebase. The password change pane repeats the pink focused frame and the face. The recharge page keeps its own private caption, price and face constants. The style structs hardcode (96,96,96), (0,136,255) and so on.

I'm moving these into a central palette header and giving each colour a named role. Plain replaces black, Hint and BoxFrame replace the light grey, FocusedFrame replaces the pink, Backdrop replaces the pale blue-grey, and Face() replaces the font name. I could add local constants per file the way the recharge page already does, but that only moves the duplication around. The style structs in the shared header already switch their defaults to the palette, so the panes should use the same names. Otherwise a future change to, say, BoxFrame would miss this pane's hardcoded copy. The face probably needs to be a function rather than a constant because QString statics across translation units risk initialisation order problems when struct defaults use them. That is likely why it is Face() and the colours are not.

The key requirement is that nothing visibly changes. Each palette entry must hold exactly the value it replaces here: Plain is black, Hint and BoxFrame are (192,192,192), FocusedFrame is (255,168,255), and Backdrop is (245,247,250). A test should assert those exact values and that Face() returns "微软雅黑". The pixel sizes and radius in RecoveryBox stay as they are.